The shell command that RunProgram builds is assembled through long chains of string concatenation, repeating the same "separator plus quoted word" pattern for every piece. I want that assembly to be simpler and easier to read, while producing exactly the same command text as it does today.

Today RunProgram starts with "cd " plus the quoted folder and " && env". It then adds each environment entry, the program and each argument as a space followed by ShellQuote of the word, and finally the three redirections " <", " >" and " 2>", each followed by a quoted path. Each expression of the form " " + ShellQuote(x) builds a temporary string before it is appended, and the redirection line chains three of them. Every piece shares one shape: a literal separator followed by a quoted word. I plan a small local lambda that captures command by reference and appends the separator and then the quoted word. A free helper function or an ostringstream would also work, but the lambda keeps the logic inside RunProgram and adds no new dependency.

The piece " && env" is not quoted, so it stays a plain append. The result must be byte-identical to the current command. That means "cd " has no leading space, and the redirection separators keep their exact spacing. Empty environment and argument lists simply add nothing, as they do now. A test should run a program with an environment entry, arguments containing spaces or quotes, and some input. It should check that the arguments arrive intact, the variable is set, and stdout, stderr and the exit status come back the same as before. I expect no other code needs to change.